The planet playability test aborts at the first picture pixel found on terrain. That hides every other overlapping picture on the planet, and it skips the later bunker-support checks. A report for a bad planet should name each offending picture once and still run the remaining checks.

In IsPlayable, each place's pictures from PicturesOf are checked pixel by pixel with ASSERT_TRUE. The first pixel that is out of rows, past kW, or on nonzero terrain ends the whole test. Everything after it goes unreported: other pictures, other places, and the bunker support-row checks below. Switching that per-pixel call to EXPECT_TRUE would keep going, but one large overlapping rectangle would then flood the output with a failure per pixel.

So I'll fold each rectangle into a single flag and report it once with EXPECT_TRUE, tagged with the existing place description. The && chain short-circuits, so once the flag is false, lv.T is never called for coordinates that failed the row or kW bounds tests. An empty rectangle simply counts as free. Nothing else has to change. The test should pin down that a planet with a picture on terrain produces one non-fatal failure per offending rectangle, and that the later per-place checks still run.